The softphone window tests read the whole CTI event queue in several places, and each place spells out the same conversion of the queue text into a QString. Where only the newest record is wanted, the same conversion sits inside that helper too. The copies are noisy and can drift apart if the way the queue is read ever changes. The tests should read the queued CTI text in one consistent way, and their behaviour should not change.

Right now the test file has a NewestQueuedCti helper that takes trn.Window().CtiQueue().Text(), wraps it with QString::fromStdString, and keeps the last section after CtiEventQueue::kSeparator. Two tests also need the full queue. callsBaresipAndHangsUp checks that "REGISTERING" is absent. findsFreePortsAndReportsControlErrors checks that no "nErr" record was queued. Each of them repeats the fromStdString call inline. So there are three copies of the same access path. If the queue's accessor or encoding changes, all three have to be found and kept in step.

My plan is a small free function, QueuedCti(SoftphoneHarness&), placed next to NewestQueuedCti. It returns the whole queue as a QString, and NewestQueuedCti is rewritten on top of it so the separator logic stays in one place. I could have added a member to the harness instead. But the harness is shared, and this view of the queue only matters to these tests, so a file-local helper keeps the change contained. The inline uses become QueuedCti(trn). That includes the queued variable used in the QVERIFY2 message, which still gets the full text. The assertions themselves stay exactly as they are. Nothing outside this file needs to change for this. The success check is simply that the existing tests pass unchanged, since the refactor adds no new behaviour to pin down.